When a grid window reloads a file whose parsed sheet is already cached, the old sheet is thrown away and a fresh deep copy of the cached one is built from scratch. Usually the old sheet came from the very same file, so its cell blocks, texts and tables already have the sizes the copy needs. Reloading should build the copy in the old sheet's storage instead, with no trace of the old contents left behind.

Today the copy constructor of SheetModel clones the engine with `engine_->clone()` and copy-constructs every member. SheetLoadCache::load runs a `beforeCopy` callback, which the grid uses to free its sheet through releaseSheet, and then calls `kept.clone()`. That only hopes the allocator hands the freed memory back. I want the load to take the old sheet from the window instead (releaseSheet becomes takeSheet, returning the unique_ptr) and copy the kept sheet into it in place. So SheetModel gets an assign that copies the engine with its own assign and then uses plain assignment for maxCols_, maxRows_, formats_, extras_, spans_, contentBlocks_, colWidths_ and rowHeights_. The copy constructor becomes the default constructor followed by assign, so there is one copying path. The engine's assign may refuse while it is calculating. In that case assign returns false and changes nothing, and the cache drops the old sheet and falls back to clone(). Self-assignment returns true. The engine-side assign still needs checking to make sure it really leaves nothing of the old cells or dependencies behind.

While I'm in this code, reapplyData has a related problem: when a cell's text is refused by its new type, it calls clearContent. The cell has no data text in that branch, because its text was its own canonical form, so only the engine value needs emptying. I'll call `engine_->setEmpty` directly; clearContent probably does more than that. A test should fill an old sheet with far-away cells, tags, a formula depending on A1 and a currency format, then assign the kept sheet. It should check that the written output equals the kept sheet's, that none of the old cells survive, that the used-cell count matches, and that a recalculation goes through the kept sheet's dependencies while leaving the kept sheet untouched.